Sending files from a chat goes through the same send session as the ordinary transfer screen, so the peer always receives uploads marked "isChat=false" and nothing is written back into the chat. The conversation never shows the files I sent, or whether each one got through. When a transfer starts from a chat, each upload should be marked as a chat upload. Each accepted file should then appear in that chat as my own file message, marked delivered or failed. Without this, chat history is incomplete and users cannot see or retry failed sends.

Right now SendNotifier::startSession takes the background flag, the items, the target and autoFinish, and nothing ties a session to a chat. uploadFile always puts "isChat" set to "false" in the query. When an upload ends, it only updates the file's status and errorMessage in the session state. The chat side has no way to learn about each file's outcome. The chat tab can probably start a send through the sender it gets handed, but it never hears back.

I'll give startSession an optional std::shared_ptr<SendFileObserver>, defaulted to nullptr so existing callers are unaffected. I'll keep it in a map keyed by session id rather than putting it in the SendSessions state. That state is a published value, and an observer pointer doesn't belong in it. It is also copied around and compared, and it may not accept a polymorphic pointer cleanly. The map entry goes in right after the session is inserted. uploadFile then reads the map twice: once to decide "isChat", and once after the status update to call fileEnded with the path, file name and !error. Because the observer is only called from uploadFile, only files whose upload ended get reported, failed ones included, not refused ones. I copy the shared_ptr before calling it. That way the observer stays alive even if the callback itself leads to the session being closed.

The entry has to be removed wherever a session goes away. That means erasing it in closeSession and clearing the whole map in clearAllSessions, so no stale observer fires for a reused id or keeps its chat alive. The header needs the include, the parameter and the member. A test should check two things. First, a chat-started send reaches the peer as isChat=true and records one message per accepted file with the right success flag. Second, a plain send still sends "false" and records nothing. Closing a session mid-send should stop later notifications.